A game started from the menu inherits the desktop's one-time start tokens, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, from the menu's own launch. It can then present itself as the menu's start and take focus or launch feedback meant for the menu. Games should get the kept environment without those two tokens and with every other variable unchanged.

KeepStartEnvironment copies every entry of environ into a static kept set at start-up. Later launches hand that set to the started program, so whatever the menu itself sets afterwards, such as the display platform, does not reach them. The same copy also carries the desktop's startup-notification and activation tokens. Those were issued for the menu's own start and are meant to be used once. A game that receives one claims the menu's launch.

The fix is to leave out entries beginning with "DESKTOP_STARTUP_ID=" or "XDG_ACTIVATION_TOKEN=" while copying. I could unset them in the live environment instead, but that would change the menu's own process, and its toolkit may still need them. Filtering only the kept copy touches nothing else. Matching includes the "=" so that a variable whose name merely begins with one of these names is still kept. The header comment has to say that these two tokens are dropped and every other variable stays as it is. A test should set both tokens plus an unrelated variable, call KeepStartEnvironment, and check what a started program sees.